Today the shared helper class has no common way to turn one-byte video-format codes into names, or names back into codes, for the general line and each of the three model families. It also cannot split a "WxH@R" name into numbers, tell whether a format is interlaced, name an input card, or give a model's layer count in the stored opera mode. Each screen has to do this on its own. These lookups should live in one place so every caller gets the same answers.

The class already holds static helpers such as getPreModeSecType and setPreModeSecType, plus the logging functions. I am adding more static members next to them so callers use them the same way. The format tables differ by family: a general one, Hobra, hobrapromek (input formats only), and BOSHERAN. So I am giving each family its own pair of lookups instead of one function that takes a family argument. That keeps each table apart and matches how callers probably already split by family. The fallback stays the same across all four pairs: an unknown code returns "NULL" and an unknown name returns 0.

The edge cases that a test should check are these. getFormatByStr returns false when the name has no "@", or has no "x" before the "@", and fills width, height and rate only when parsing works. checkFormatByStr is true only for names that contain "i". getCardType returns an empty text for an unknown code. getLayerNumber reads the stored opera mode, so its tests need that state set up first. The declarations need matching definitions in the source file, and existing duplicate code should probably be moved over to these helpers.